The report window doesn't notice when the open project changes. If another project is opened, or the project is closed, from anywhere other than the window's own commands, the window keeps showing the old project's report. Refreshing it also depends on recognising the report by its title line. That can't tell a detailed recap from an overview, or the office copy from the field copy.

What I want: when another project opens, the report on screen is made again, the same kind, for the new project. When no project is open, the window shows nothing, and a refresh makes nothing.

Today `RebuildShown` finds the builder by matching the first line of the report list, and a report it can't match stays as it is. That is too weak. Both recap kinds carry the same title, and the office and field copies go to different lists. Rebuilding a recap through `MinimalRecapSheet` would also read `appState().detailedRecap` as it is now, not as it was when the recap was made. The reports also locate the project through `shell::projectDataFolder()` and `shell::projectId()`, so nothing tells the window when another project takes their place.

I'll have each command record what it makes, in a `forms::Var<Shown>` on the form. That holds a `Report` value, plus the `RecapKind` for a recap. I'll pull the recap body out into `RecapOfKind` so a rebuild can ask for the exact kind. The reports then read through `project::openProject().reader()`, and the window keeps a `project::Watch` on the document. I could have every place that opens a project poke the report window instead, but the document can be opened by its own command, so watching it is the only way to catch every case.

`ProjectChanged(true)` remakes the shown report. For the copies, I probably need to set `officeCopy_` from the recorded kind before calling `AreaRoomWP`. `ProjectChanged(false)` calls `ClearReport`, which empties both lists, hides the window and sets the shown report back to none, so a later `RebuildShown` does nothing.

A test should open a recap from the menu, then open a second, empty project through the document. It should check that the window is still visible, the first line is "Recap Sheet" and the report is shorter than before. Then it should close the project and check that the list is empty, both right away and after `RebuildShown`.